The language-file fuzz target checks the CP1250 round trip for every key in LanguageKeys() on every input. Since each look-up scans the whole file, each run is slow and fuzzing throughput suffers. Each input should check only one window group's keys, and the harness should still cover all groups across inputs.

Today the harness writes the fuzzed bytes to kv4910_sk.lng and opens it as an IniFile. It then loops over every LanguageKey and reads each one with ReadString. Each read goes through Find, which walks every line of the file, so one run costs the number of keys times the file length. The round-trip check Utf8ToCp1250(Cp1250ToUtf8(text)) == text gains little from repeating it over every key of the same bytes. The settings and price-list harnesses are being trimmed the same way, spreading their expensive work across inputs by size.

I'll choose one LanguageGroup per input, size % 3, and skip keys outside it. Using size rather than a data byte leaves the file contents unconstrained and lets every length pick a group. This probably assumes exactly three groups, numbered 0 to 2, and I still need to confirm that in the enum. The comment should say that the look-ups match what ApplyLanguage does for one group of windows. The harness should still fail on any key in the chosen group whose text does not round-trip.